Several sources in the project are out of step with the code formatter's settings. One example is the table in the axes tab that pairs each input field with its accessible name: it is packed several pairs to a line. Another is a continuation line in the axis-spacing check that does not line up under the argument it continues. Related tests and drawing code have include blocks out of order and lines that run past the column limit. The sources should read the same as the formatter would write them, so that later reviews show only real changes.

In the TTabAchsen constructor, the namen array pairs each QLineEdit (XMinEdit through Editytext) with a German accessible name and is packed two or three pairs to a line. In FeldUebernehmen, the second argument line of the AchsabstandBrauchbar call is indented two columns further than the argument it continues. Neither affects behaviour. They are simply what the configured formatter would not produce, so the next person who runs the formatter on this file gets unrelated noise in their change. The other files have the same kind of drift: lines over the column limit in the graph box, the tone-graph code and a test helper, and includes that are not sorted by path.

The plan is to apply the formatter's own output rather than hand-tune the layout. Once the formatter decides the braced initializer does not fit, it puts each pair on its own line aligned after the opening brace. I accept that, even though it makes the table longer, because a hand-packed layout would be reverted on the next run. The continuation of the AchsabstandBrauchbar call moves left by two columns so it sits under the first argument. I leave every field pointer, every name string and the order of the pairs exactly as they are, since that order only feeds setAccessibleName and the pairing must not change.

Nothing new needs testing, because nothing behaves differently. The existing keyboard test for the axes, print and quiz fields, which the same formatting touches, should still pass as before. It is also worth checking that the accessible names are unchanged and that a spacing with no labels still marks the field red and keeps the old value.